When the program is installed and run from somewhere other than the machine it was built on, `--preset NAME` cannot find the factory presets. It only looks in the user's library and in the build's source tree, which is usually gone. Factory presets installed alongside the program should be found too, and the help text should describe the roots accordingly.

Right now getPresetRoots returns exactly two roots: PresetManager::getDefaultRoot() and the "presets" folder under MURMEX2_SOURCE_DIR, which is baked in at compile time. On an installed copy that second path points at a source tree that probably no longer exists. That leaves only the user's library, so factory presets never resolve. I'll derive an installed location relative to the running executable: its folder's sibling "share/murmex2/presets", which is the usual prefix/bin and prefix/share layout. I'm not hard-coding an install prefix because relocatable installs would break. I'll check this against whatever the install rules actually put in place.

The user's root stays first and is always included. The installed and source-tree roots are added only when they are directories, installed first, so a stale or missing source path no longer appears in lookups or in describePresetRoots, which probably lists every root. If both exist during development, installed factory presets win over the source copy. The help text changes from "installed library or the source tree" to "user's library or the factory presets". A test should check that a missing directory is skipped and that root order is user, then installed, then source.